Three UI implementations (the Win32 window, the console UI and the test fake) each hand-roll the same mutex-guarded deque of source-start results. They duplicate locking and pop logic that could drift apart. One shared, thread-safe handover for these results is wanted, so every UI behaves the same.

Right now Win32Ui keeps a std::mutex and a std::deque<SourceStartResult>. post_source_started pushes under the lock and then posts WM_APP_SOURCE_STARTED. take_source_started pops the front under the lock, or returns nullopt when the deque is empty. clear_source_started swaps the deque into a local so the dropped results are destroyed after the lock is released. ConsoleUi repeats the push and take. FakeUi adds a condition variable so a test can wait with a timeout. I am moving all of this into one SourceStartQueue in flows, with push, take, clear and wait_take. I choose that over a shared base class because it is plain composition, and the UI classes stay free of a locking member.

The queue's clear has to keep destroying the dropped results outside the lock, the way the swap does today. Its push must also notify waiters, so that the fake's wait_take still wakes up. The PostMessageW call stays right after the push, outside any lock. The headers lose their mutex includes, and their deque includes except where the fake still uses a deque. A unit test should check FIFO order and that take and wait_take return nullopt on an empty queue. It should also check that wait_take times out, that a push from another thread wakes it, and that clear empties the queue.